Rendering a metafile onto a PDF canvas asks the document for the printer's resolution every time the enumerator sets up its device, at construction and again when the header arrives. This happens even for MM_TEXT, and even when the metafile's header already supplies the reference device. On a real printer document that question can reach the print scheduler, so a plain render can stall or fail on something it never uses. The printer resolution should be asked for only when a map mode that actually maps against it is set. A render whose header supplies the reference device should not ask at all.

Right now TPdfMetaGeometry::SetDevice takes the printer resolution as a plain TPoint and stores it in FPrinterPxPerInch. That means whoever calls it has to ask the document first. TPdfEnum calls SetDevice in its constructor and in Header, and both times it passes Canvas.Doc().PrinterPxPerInch() directly. The question is asked every time, whatever map mode follows. In SetMapping the stored point is read into printerX and printerY at the top, before the switch. Only the MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS branches use it. MM_TEXT sets everything to 1 and never needs it.

The fix is to hand the geometry a way of getting the resolution rather than the value itself. SetDevice takes a std::function<TPoint()>, and the member defaults to a lambda returning 300 x 300, so the documented default stays the same. In SetMapping I gather the shared work of the five printer-mapped modes into one local lambda. It calls the function, sets FViewSizeCx to the printer's X and FViewSizeCy to minus its Y, and stores the window extents it is given. That way the function is only called inside those branches. The window extents for each mode keep their current arithmetic: times 10 and times 100 for the metric modes, and MulDiv(perInch, …, 254) for the English modes and twips.

I could instead cache the resolution lazily inside the enumerator. But the enumerator has no idea which map modes the geometry will map. Putting the laziness at the point of use keeps that knowledge in SetMapping. TPdfEnum gets a small private helper, PrinterPxPerInch(), that returns a lambda capturing a reference to Canvas.Doc(). Both SetDevice calls use it. The captured document has to outlive the geometry, which is probably fine because the canvas holds it for the whole render, though that is worth checking. There is one edge case: if a metric mode is mapped more than once, the document is asked each time, because nothing caches the answer. Header also needs a <functional> include. The geometry unit tests that pass TPoint{300, 300} now have to pass a lambda.

The new test uses a PrinterDocument that counts how often PrinterPxPerInch is called. It renders a tiny EMF with EMR_SETMAPMODE followed by a move and a line, once for each of MM_TEXT, MM_LOMETRIC, MM_HIENGLISH and MM_TWIPS. It expects the count to stay at zero. Its comment says the header always gives the reference device and every map mode maps against that. I need to check that the enumerator's mapping for these modes really does take that path and never reaches the printer-backed function. If it does reach it, a metric row will fail, and that failure tells me where the printer question still slips through.

The existing MetricUnitsFollowTheReferenceDevice test pins the output coordinates. It should keep passing unchanged.